The guidesc tests and the data-handler tests each keep their own private copies of the same helpers: writing an object's DOM element out as XML text, loading XML text into a DOM document and reading it back, and loading a golden file's text. The copies are nearly identical and will drift apart. I want one shared implementation in the common test support code, used by both suites. Golden comparisons and DOM round-trips must behave exactly as they do today, with no test expectations changing.

Right now this header defines DomText for a CKvUIObject. It creates a DOM document, loads "<ROOT/>", calls WriteDom under the root and returns the first child's XML. ReadDomText loads the given XML and calls ReadDom on the document element. GoldenText opens tests/guidesc/golden/<name> relative to __FILE__, reads it in binary, and drops one trailing '\n'. The data-handler header has the same three helpers for CKvDataHandler, line for line except for the object type and the golden directory. The duplication is the whole problem.

I'll put the shared logic in support/form_text.h and include it from both headers. The DOM helpers only call WriteDom and ReadDom, so the shared versions can probably take any type with those members, for example as templates. Then the local copies can simply go, and existing calls to DomText and ReadDomText should resolve to the shared ones unchanged. I still need to check that overload resolution works for both CKvUIObject and CKvDataHandler. GoldenText stays in each header because the golden directory differs and is found from each header's own __FILE__. It becomes a thin wrapper that builds the path and hands it to GoldenFileText. I'm not merging GoldenText completely, since a shared header's __FILE__ would point at the wrong directory.

The shared file reader has to keep both old behaviours. It must report a file that fails to open as a test failure with the path, and it must strip exactly one final line break, since the goldens are compared byte for byte. Any include that only the removed code used, such as <fstream>, may now be unused and is worth a look. The existing golden and DOM round-trip tests in both suites are what pin this down. They should pass unchanged, with no golden file edited.